Some old Windows metafiles play back wrong or with pieces missing. The old-style bitmap blits, the ones that carry a device-dependent bitmap instead of a DIB, are skipped entirely. Clip regions are never excluded or offset. Palettes are ignored, so any DIB whose colour table holds palette indices comes out in the wrong colours. That affects blits, SetDIBitsToDevice and pattern brushes alike. A DibBitBlt that has no bitmap also lands in the wrong place. These files should draw the way Windows draws them: correct bitmaps, colours, clipping and positions.

Today `playRecord` handles DibBitBlt, DibStretchBlt and StretchDib in one case, and BitBlt (0x0922) and StretchBlt (0x0B23) fall through to the default. In that shared case, the decision that a record has no bitmap comes from `in.remaining()` after some fields are already read. For DibBitBlt it reads source origin, then height and width, and only then looks for the reserved word. The reserved word actually sits right after the source origin, so a bitmapless DibBitBlt reads the reserved word as its height. Both destination size fields after it are shifted by one. DibStretchBlt already reads them in the right order, which only shows that the layout is uniform and the code is not.

I want one routine for all five blits, reading parameters in their single stored order. That order is raster op, colour usage for StretchDib only, source size for the stretching ones, source origin, the reserved word when there is no bitmap, destination size, then destination origin. For the bitmapless test I'd rather not count remaining bytes mid-parse. The high byte of a function number is its parameter count in words, so a record whose parameters are exactly `(function >> 8) * 2` bytes has no bitmap. That works out to 18 bytes for BitBlt and DibBitBlt and 22 for StretchBlt and DibStretchBlt, and it matches the 6 and 10 remaining-byte checks the current code makes. StretchDib always carries a bitmap and is excluded. For the non-stretching blits the source size is the destination size.

The old BitBlt and StretchBlt carry a Bitmap16 rather than a packed DIB. A monochrome one takes the text and background colours, so it goes through `DibDecoder::decodeBitmap16` with `dc.textColor()` and `dc.bkColor()`. The DIB kinds keep the existing rule that a bottom-up StretchDib counts its source from the last row. I check that sign on the header's height field before flipping `srcY`. A null image draws nothing.

Palettes need real state. CreatePalette is currently a placeholder next to CreatePatternBrush and CreateRegion. It should build a palette object through `MetafileContext::readPalette`. A damaged one still has to occupy its slot so later object indices stay right, so I turn a None result into Other. SelectPalette takes the object index and selects it. With no palette selected, the context falls back to the twenty system colours, and out-of-range indices give gray. Every packed DIB then goes through a small helper that passes a lookup into `dc.paletteColor` when the usage word is 1. That covers the blits, SetDibToDev (whose usage word is read and discarded now) and DibCreatePatternBrush. For the brush, style 3 is a plain pattern whose bitmap always holds colours, so usage is forced to 0 there. The decoder has to learn that an index table has 2-byte entries, and the EMF side gets the same lookup in `recordBitmap`.

ExcludeClipRect and OffsetClipRgn are simple records. The first reads a rectangle in the same bottom-right-top-left order as IntersectClipRect and calls `excludeClip`. The second reads a y,x pair and calls `offsetClip`. ExcludeClipRect is probably already in the function enum, since I only need to add OffsetClipRgn, SelectPalette, BitBlt and StretchBlt there. The context needs those clip operations and the palette calls, and the EMF player gets matching records.

Tests should pin these cases down:
- A bitmapless DibBitBlt (a PATCOPY fill) lands at its true destination and size.
- BitBlt and StretchBlt with a monochrome Bitmap16 render in the text and background colours.
- A DIB with usage 1 takes colours from a selected palette, and from the system colours when none is selected.
- A damaged CreatePalette does not shift later object indices.
- A style-3 pattern brush ignores the usage word.
- Excluded and offset clip regions actually mask drawing.